Each test file in the suite defines its own copies of small helpers. The GL format-code tests and the KTX1 round-trip tests each declare their own kABGR2101010 and kXBGR2101010 pixel-format constants. The difference tests each declare local NaN and infinity floats and an ExpectEmpty check, and the two ExpectEmpty versions no longer agree. Parameterised cases are named through a KTX1-specific helper, even in files that have nothing to do with KTX1, and some suites give no case names at all.

I want one shared place for these helpers and a single case-naming convention that every suite uses. Duplicated helpers drift apart, and readable case names make test failures easier to diagnose.

In this file, the GLWrite and GLRead suites are instantiated with ktx1test::SCaseName() as their name generator. The file also declares kABGR2101010 and kXBGR2101010 right after the GLWrite test body, and the KTX1 round-trip file declares the same two constants inside its anonymous namespace. The difference-test files show the same pattern: each has its own kNaN, kInf and ExpectEmpty. The two ExpectEmpty copies have already diverged, since only one of them checks GetWidth(0). Some difference suites, such as ColourValues and Tolerance, pass no name generator, so their cases probably get index-based names.

I plan to move case naming into a project-wide header, CaseNames.h, with zyntest::CaseName(). Every INSTANTIATE_TEST_SUITE_P will pass that generator, including the suites that have none today. I could extend ktx1test::SCaseName and use it everywhere, but that would tie the difference and GL tests to KTX1 test utilities, which is the wrong dependency direction. The shared float constants get clearer names, kFloatNaN and kFloatInf, instead of kNaN and kInf.

Here I add the include and a using directive for ktx1test, then delete the local constants. The GL cases probably still use kABGR2101010 and kXBGR2101010 further down. That means they must now come from the ktx1test namespace, presumably via KTX1TestUtil.h, and I need to check that the definitions actually land there with identical values ('a','b','g','r' / 'x','b','g','r', bits 2,10,10,10). I also need to confirm that CaseName still reads each parameter's name member. Names like "rgba8 linear" contain spaces, so the generator must sanitise them into valid identifiers the way SCaseName presumably did, or gtest will reject them. Duplicate names after sanitising would also be an error, so that needs a look too. The difference files need kFloatNaN, kFloatInf and a single ExpectEmpty from a shared header. I have to choose which ExpectEmpty version wins, because the version with the width check is the stricter one.

For verification, I will confirm that every suite still registers the same number of cases and that the generated names are stable and unique. The GL write and read expectations should stay unchanged. If the constants resolve to the same values, nothing in the tuple comparisons should change.